The hexadecimal-digit helper is copied into several places: as a file-local function in two source files, as an inline function in a header, and as a lambda inside UnescapeText. Wanted is one shared definition that every hex-parsing spot uses, so fixes and behaviour stay consistent.

Right now HexDigit exists as a private helper in this file, where it sits next to CheckCapcode and serves the code that parses one or two hexadecimal digits per pair. The same helper is also a file-local function in another source file, an inline function in a header that defines kWindowBase, and a lambda inside UnescapeText. All copies map 0-9, A-F and a-f to their values and return -1 for anything else. Having four copies invites drift. I'll put one inline HexDigit in image/Utf8.h next to ValidUtf8, since that header is light and already ends up included where text is handled. I'll drop the local copy here and include Utf8.h instead.

The other copies are removed the same way. The header that used to define HexDigit now includes Utf8.h, so code that got the function from there probably still compiles, though any such user still needs a look. Behaviour should be identical. Tests should fix the result for uppercase, lowercase and digit input, and check that a non-hex character such as 'g' gives -1.